The station check (`qiantai-host check`) does not always tell the person at the till what is wrong or what to do about it. It judges the store parameters against its own list instead of what the sales screen refuses. Some fixes are generic, for example a module fix that ignores a QIANTAI_MODULE that is already set. The part being tried can also print log noise of its own. I want three things. The check should fail exactly when the sales screen would refuse to start. Each finding should carry a fix that suits it. The output should hold only the check's own lines. End-to-end tests should hold all of this in place.

The end-to-end suite already has a test that breaks one part of the station at a time and expects a single failure with its fix. Its parameter case expects "store parameters: 1 missing: hyklwms" and "add them to tbSysmsg". That matches the old check, which read every f_Csmc from tbSysmsg and compared it with a fixed set of keys. The sales screen reads those keys without regard to case and can refuse a value as well as a missing key. So the message becomes "missing or wrong: hyklwms (" with "set them in tbSysmsg". The opening parenthesis is there because each named key is followed by the loader's own reason.

I want the test to pin down that the check asks for what the sales screen asks for, no more and no less. That needs cases in both directions. A missing jhddyhs is only read by the pick list, so the till can still sell. A missing dwlx fails with the loader's message "没有可利用的单位类型！". A missing dybm fails with "没有可利用的连锁编码及前台销售柜组编码！". That same missing dybm passes once dwlx is '03', a unit type that needs no counter group. This last pair is what a list-based check cannot get right. Each case deletes or updates rows, so each one gets a fresh E2EStore with its own card server and printer setting rather than sharing store_.

The second test covers the distinct fixes, one case per finding. A misspelt Printer key should point to OmronPrinter. PaperWidth 70 should warn and suggest 80 or 58. A store file overwritten with junk, with its -wal and -shm files removed first, should say to restore from the last backup. A schema with its newest tbHostMigration row deleted should tell the database's owner to run migrate. A TillKey the card server does not know should say to set [CardFrontEnd] TillKey, which means starting the card server with a --till-keys file, kept at owner-only permissions. A QIANTAI_MODULE pointing nowhere should say to correct QIANTAI_MODULE instead of installing the package. For each case I find the single line at the expected level and check that the next line carries the fix. I also check that every output line begins with the check's own prefixes, so log output from the parts being tried shows up as a failure.

The module case needs an environment variable only for that run. So Host gains an optional map of extra variables. It inserts them before the fixed ones, so a case cannot override QIANTAI_INI_DIR or the password by accident. Check and the scripted-run test now pass store.CentreFile() instead of building Path("centre.db") by hand. The fixture probably needs that accessor, which still needs a look.

The clock line depends on whether the process running the tests may set the clock. A fixed expectation would pass on one machine and fail on another. MaySetClock reads CapEff from /proc/self/status and tests bit 25. The test then expects either the "ok" line ("set from the database") or the "warn" line ("but this user may not"), whichever applies. The child process inherits the same capabilities, so the prediction holds. If /proc cannot be read, the helper assumes the warn line.

Edge cases to keep in mind: the fix line must be looked up from the position of the found line, not from the first line of the output. The damaged-store case writes 8192 bytes of 'x' so the file exists but is no SQLite database. The empty failure string in the parameter table stands for "the till can sell", which needs exit status 0 and no FAIL lines.